Two test files each define their own copy of the same small helper. It is a framework thread that registers itself with the thread manager under a given numeric id when it starts, unregisters when it cleans up, and stops in its destructor. One copy is called RegisteredThread and the other NumberedThread. The only difference is the thread name. When this test scaffolding drifts, bugs can hide in some tests and not others. There should be a single shared helper that every test uses to get a thread registered under an id.

Right now the thread manager tests define a RegisteredThread class in an anonymous namespace. It derives from nbase::FrameworkThread, calls nbase::ThreadManager::RegisterThread(id_) in Init, calls UnregisterThread in Cleanup, and calls Stop in its destructor. The skin archive reload test has a NumberedThread class with the same body, named "numbered" instead of "test". Both copies exist because each test file needed a thread that the manager can address by id, and no shared support code offered one.

I'll move the class into a test-support header, tests/support/registered_thread.h, as test_support::RegisteredThread. Each test file then includes that header and drops its local class. I'm keeping a small subclass rather than giving FrameworkThread a register-by-id option. That option would put test concerns into production code, and the Init/Cleanup overrides already fit the base class's hooks. The thread name probably doesn't matter to these tests. It still needs a quick check that nothing asserts on "test" or "numbered". The destructor still has to call Stop, so a thread that goes out of scope unregisters before the next test reuses an id. The tests use ids 41 to 44 and the UI and worker ids, so there is no clash inside one process. The build files also need a look, to be sure the support header is on the include path for both test targets.

No new test is needed. The existing ones must behave the same way: posts run in order, posts to unregistered ids are dropped, repeated tasks keep their timing and stop when their owner is gone, and the reload continues on the worker thread. All of that should pass unchanged with the shared helper.